The alarm banner and i18n exporters hand out the embedded template text raw, while embedded templates are meant to be read through one common access path. Exported HTML and scripts should get the same template text no matter which exporter reads a piece, including the banner markup, which is never filled.

Today alarm_banner_html returns templates::alarm_banner_html as is. render_alarm_banner_js passes templates::alarm_scada_js and templates::alarm_js straight into fill_template, and render_i18n_js does the same with templates::i18n_js. A central helper for embedded pieces fixes the text consistently, probably by handling whatever form the pieces take once embedded. These call sites skip it, so their output can differ from exporters that use it. The inline fallback "var scadaAlarms = [];" is not an embedded piece, so it stays as it is.

I could move the handling into fill_template instead. That would miss alarm_banner_html, which returns its piece without filling. I could also change the generated constants in templates.h, but that probably means touching the embedding step. So I wrap each templates:: reference at the point of use. Other exporters that read templates:: directly still need a look.

Tests should pin down three things. The banner HTML must match the helper's output for that piece. The polling branch must still substitute SCADA_BASE, and both branches must still substitute ALARM_RULES and SCADA_CLIENT. The i18n script must still fill TRANSLATIONS and CURRENT_LANG.